When a damaged film plays, the media library floods the terminal with hundreds of decoder error lines, and none of them reach the engine's log, Ogre.log, where the rest of the movie diagnostics go. Its warnings are dropped entirely. I'd like all of the library's output, warnings included, to go to the engine's log instead. The terminal should get a single line per damaged film, naming the file and saying it is shown as far as it decodes. The player then knows which film is broken, and the detail is kept where it can be read later.

Today `loadMovie` only calls `av_log_set_level(AV_LOG_ERROR)`. The library's default output therefore stays in charge: warnings are suppressed, and every error line goes straight to the console. A corrupt stream can produce one error per packet, and all of it lands on the terminal. None of it goes through `logNormal`, so Ogre.log has nothing of what the decoder said. The comment there says the aim is keeping warnings off the console, but the errors are the real noise.

The fix is to install our own callback with `av_log_set_callback` and raise the level to `AV_LOG_WARNING`, since the log file can afford warnings. The callback has to respect `av_log_get_level()` itself, because a custom callback bypasses the default filtering. The library can emit one line in several calls. So I format each piece with `av_log_format_line2`, carrying the `printPrefix` state between calls, and append to a thread-local buffer. I flush only when the buffer ends in a newline or reaches 4096 characters, so a line that never terminates can't grow without bound. Trailing newlines and carriage returns are trimmed before writing "[FFmpeg] …" to the engine log. Whether the line is an error has to accumulate across pieces, because the error level might arrive on any fragment.

The harder part is naming the film. The callback's `void*` is the library's own context, not a pointer to our data. I could map codec or format contexts back to a `DirectShowData`, but that means keeping a registry in sync with opening and closing. Instead I keep a thread-local `decodingFilm` and set it with a small scope guard wherever library calls happen for a film: `loadMovie`, `unloadMovie` and `advance`. The guard restores the previous value, so nesting is harmless. Errors logged outside any such scope, or on another thread, still reach the log but raise no terminal line. That is acceptable.

Each film gets a `path` and a `damageTold` flag. The first error while the film is current sets the flag and calls `platform::showWarning` with the path and a pointer to Ogre.log; later errors stay in the log only. I still need to check that `damageTold` goes back to false when another film loads into the same `DirectShowData`. Otherwise a second damaged film would go unannounced. I also need a `<cstdarg>` include for `va_list`.

A test should pin down several things. A damaged film produces exactly one terminal warning, and it contains the path. A clean film produces none. Library warnings and errors both appear in the engine log with the "[FFmpeg]" prefix and without trailing newlines. A line delivered in pieces comes out as one joined log line. Loading two damaged films in turn should warn about each once.